Running clang-format over the memory-image unit tests ruins the data-driven `_data()` tables. The columns of `QTest::newRow(...) << ... << ...` rows are lined up by hand so that each field sits under its `addColumn` and a wrong value stands out. Continuation lines, such as the long `commitSystemName` and `shownName` rows, are also placed by hand, and the formatter reflows all of this. I want the test source to pass a formatting check, and each table body to keep its hand-made layout exactly as written, so that the tables stay reviewable.

Each `_data()` function in the test class does the same thing. It declares columns with `QTest::addColumn`, then adds rows with `QTest::newRow(...) << a << b << ...`. Some of these tables are long and wide. `deriveBandContext_data` and `applyBand_data` carry six to eight fields per row, mixing hex bytes, integers and floats. `commitSystemName_data` and `shownName_data` have rows that continue onto a second line, with the `<<` chain aligned under the first `<<`. Others, such as `defaultImageRows_data` and `dumpRowsOfDefaultImage_data`, build rows in small `for` loops over `r`.

A formatter treats `<<` chains like any other binary expression. It rebreaks them to the column limit and drops manual alignment, so the value for "band 4" stops lining up with "band 3". The wrapped `commitSystemName` rows would probably be joined or split at a different `<<`. None of this changes behaviour, but it makes the tables much harder to check against the column declarations.

I see two ways to do this. One is to exclude the whole test file from formatting, or to set a style option for `<<` breaking. The other is to fence each table body with clang-format off and on comments. Excluding the file also exempts the test slot bodies, such as `defaultImageRows`, `bandTableTexts` and `deriveBandContext`, which are ordinary code that should follow the project style. A style option applies to the whole project and cannot express hand alignment anyway. So I will fence locally: off as the first statement of each `_data()` body, and on as the last statement before the closing brace. The function signature and braces stay formatted, and only the table contents are frozen.

I need to be careful about the edge cases. In `commitSystemName_data` there is an explanatory comment about `typed` and `message` before the first `addColumn`, and I want the off marker above it so that comment is frozen with the table. The `for` loops in `defaultImageRows_data` and `dumpRowsOfDefaultImage_data` sit inside the region. That is fine, because they are part of the table construction. `shownName_data` relies on adjacent string literal concatenation across `"\x01\x7F\x80\xFF" "AB\x1F "`, which a formatter could rewrap. Keeping it inside the region protects that too. Short tables such as `accessOutsideImageThrows_data` and `proposedFileName_data` might survive formatting unchanged, but I will fence them as well. That keeps the convention uniform, so anyone adding a `_data()` function sees the pattern.

I must cover every `_data()` function in the class, not only the ones I have touched recently: `timingTexts_data`, `byteToHex_data` and `dumpCharacterColumns_data` included. Any CI format check or pre-commit hook configured elsewhere probably needs no change. It would still be worth checking that it honours these markers for this file, and that the project's `.clang-format` exists and is the one applied.

There is no behaviour to test. The markers are comments, and the test data, column types and row names stay identical. What matters is two checks. First, the suite still builds and every data row still runs, since the row names and values are untouched. Second, running the formatter over the file leaves every table body byte-for-byte as it is, while still normalising the code outside the fenced regions.